The date boxes in the process windows (attendance absences, settlements, invoice runs, invoice actions) are plain Qt date editors. They do not take a date typed the way users expect, such as "1/2/27" or "15032026". The absence window also fakes "no date" with a sentinel earliest date, 1899-12-30, shown as blank. What is wanted: dates can be typed freely and checked when the box is left. A bad entry is refused with a message and the last good date is kept. "No date" should be a real empty state, not a magic day.

Today TFRMFaltasAsistencia builds dtpFecha through DateEdit and treats it as a QDateEdit. It sets the minimum date to kNoDate (1899-12-30) and uses a blank special value text so that day reads as empty. The dateChanged handler maps any day at or before kNoDate to 0, and ShowState writes kNoDate back when the form has no date. This ties the attendance window to QDateEdit's section-by-section editing and to a sentinel day. Every other window and test also reaches these boxes as QDateEdit.

The process widgets are getting a shared date box, TProcessDateEdit. It parses typed text when focus leaves the box, refuses impossible dates with one error, and keeps the previous date. For the attendance window I would rather have the box own an explicit empty state through SetEmptyAllowed(true) than keep the minimum-date trick. Then an invalid QDate means "no date": the handler becomes day.isValid() ? FromDate(day) : 0, ShowState passes QDate() for an empty form, and kNoDate goes away. The settlement window only needs its include swapped and its connections retyped to TProcessDateEdit::dateChanged. Edge case: only the attendance box allows empty. Elsewhere an empty entry should be refused like any other bad entry.

In this test file, the lookups change from QDateEdit to TProcessDateEdit, with the include updated. The no-date step now sets QDate() and must still make Add fail with NoDateMessage after the overlap error. The Sunday check stays as it is. The invoice window tests should pin down typing, covering short years, unseparated digits, an empty entry, 31/02 and too many parts. For each case they should check the kept date, the dd/MM/yyyy text, one dateChanged only on success, and one error only on refusal.